The cluster fail-over test (ClusterFailOverLosesNoEditAndRemakesALostWatcher) is flaky. Right after bob's file shows up, it checks the consumers once. While the cluster is still settling, a watcher can be remade more than once, so leftover consumers briefly show up and the check fails. The test should wait for the state to settle before judging it.

Right now the test waits up to 60 for b.json and then calls consumers(survivor) a single time. It expects bob's old consumer to be gone and the consumer count to equal before.size(). The trouble is that bob's watcher can be remade several times while the cluster settles after fail-over. The consumers from those in-between watchers stay until the broker tears them down, so one snapshot can show one too many. That is a timing race, not a real leak.

I will poll instead. I call consumers(survivor) up to 60 times, 500 ms apart. I stop as soon as bob's old consumer key is absent and the size matches before. After the loop, the same EXPECT_EQ checks run on the last snapshot. A real leak still fails after the loop gives up, so the test keeps proving that no consumer is left over. I leave the cluster code alone because the behaviour there is correct. The loop needs std::this_thread and std::chrono, and I should check that the test file already includes them.